Two things in the main window react to input they should ignore. Pressing almost anywhere starts a window move. That includes pictures, labels, frames, the user grid, the map box and the board itself, and it gets in the way of drawing and clicking. Only the bare grey background between the parts should drag the window, as a caption would.

The map selector also switches maps on typed text. Enter, a completed name, or leaving the box can wipe the board and send a map change to peers. Only an entry actually chosen from the open drop-down, by mouse or keyboard, should select a map.

Today frmKelvarn::mousePressEvent calls windowHandle()->startSystemMove() for any left-button press that reaches the window. Pictures, labels and rule lines don't take presses, so those presses fall through to the form. The window can't tell a press on the board picture or a status label from a press on empty grey. The result is that nearly the whole window acts as a drag handle.

The map box is wired through QComboBox::textActivated into cboMap_Click. On an editable combo, that signal fires when the user presses Enter in the line edit, and probably also on completion. So typing "Orel" and pressing Enter loads a new map. That wipes whatever is drawn and sends "M:" to the connected peer. Leaving the box with text in it may also commit it. Any of these destroys a user's strokes with no deliberate choice.

For the move, I'll add isBareBackground(QPoint), which mousePressEvent checks before starting the move. The event alone doesn't say where the press landed, so the function walks the form's child widgets. It skips top-level windows and children not visible to the form. If any remaining child's rectangle, mapped into form coordinates, contains the point, the answer is false. Otherwise the answer is whether the form's own rect contains the point. An alternative is to make every picture accept presses, but that would have to be done widget by widget and is easy to miss for new parts. A geometric check against everything shown is simpler and also covers frames and lines. The cost is that nested children get visited too, which is harmless because a child lies inside its parent anyway.

For the map box, I'll subclass QComboBox as DropDownList with a picked signal. showPopup sets an open flag. hidePopup clears it, but through a queued call, because Qt closes the popup first and only then emits textActivated within the same event-loop turn. Clearing the flag immediately would drop the real selection. textActivated is forwarded as picked only while the flag is set. The selector() factory then returns DropDownList, and wireBoard connects picked instead of textActivated. The existing setEditText under a QSignalBlocker stays as it is. The declared type of cboMap in MainControls probably has to become DropDownList too for that connect to compile; I still need to check where it is declared.

Edge cases: an Enter on the untouched box, a typed valid name followed by Enter, and a typed name followed by focus-out. None of these may change the map. The text stays in the edit, but the board and the map name are unchanged. A keyboard choice inside the open list must still work, and so must a mouse click.

The tests should cover both behaviours. For the background, the centre of each representative part must not count as bare: the attack and eraser pictures and a class icon, the status label, Label1 and the version label, the tray and menu frames, the top bar and left images, grdUsers, cboMap, imgJoin and the board view. The midpoint of the strip between fraMap's right edge and fraRtMenu's left edge must count as bare. For the map, the test hosts a game with a connected peer and draws a stroke. It then tries Enter, typed text with Enter, and typed text with a focus-out. The map text must still be "Odessa", picMap must be unchanged, and no "M:" may have gone out. After opening the popup and choosing Orel with Return, the map is Orel and the peer receives "M:Orel".